The profile is kept in memory as record texts such as "4|category|...", so every reader has to split strings with "|" to get at an entry, category or security question. The goal is to hold the profile as typed values and confine record texts to the code that reads and writes the file. Each caller then reads plain named fields.

At present the profile header describes items as record texts with their kind prefix. This internal header declares a Field helper, which splits a record with SplitFields and returns field i, or an empty string when the record is too short. The comment on MadeFrom says the key slots depend on "the question records". Once Profile holds Entry, Category and SecurityQuestion values with named members, callers no longer pull fields out of records. Field has no job left here, so I drop its declaration and its definition together rather than keep a splitter that nothing should reach for.

SplitFields also goes from the profile header, so any remaining record parsing probably belongs in the codec. The MadeFrom comment needs rewording to say the slots come from the logon details, the answer mode, the questions and their answers. Its inputs change wording only: the 32-byte digest should still come out the same for the same profile. That is worth pinning with a test comparing MadeFrom before and after a save and load round trip. Any remaining callers of Field in the sealed-keys code still need a look.